The Port list in the link settings dialog shows only bare device paths such as /dev/ttyUSB0, and it is filled once when the dialog is built. A user with several USB serial adapters cannot tell which one is which, and an adapter plugged in after startup does not appear. The list should name each adapter's product and show the ports present at the moment the dialog opens.

Today LinkRows::Ports() returns a QStringList of names, COM1 to COM4 followed by whatever PortNames::List() finds. CCOMPortDlg takes that list once in its constructor. The shown text is also the device the dialog stores in portDevice. If I append a product name to the label, text and device are no longer the same thing. So each row has to carry both a label and a device path. I am making Ports() return rows of {label, device} rather than parsing the device back out of the label, because parsing would break on paths the user types by hand. The product comes from sysfs through a new PortNames::Ports(). Only entries with a '/' get a product lookup, so COM1 to COM4 keep their plain text.

The dialog needs to change as well. It should take a source it can call and not a fixed list, and it should rebuild the combo box in showEvent so the ports are current. Each item stores the device as item data. Lookups should match the typed text against either the label or the data. portDevice should be read from the item data. Typed paths are added with text and data equal. Tests should cover three things: a label that includes the product still saves the bare device, a typed path round-trips, and an unknown product leaves the label as the plain path.